The fast rasteriser's SIMD kernels exist only for AVX2. Processors without AVX2, including other x86-64 levels and ARM64, fall back to per-pixel drawing. We want the kernels to use the best vector instruction set each processor has. We also want to benchmark every instruction set side by side, so that a separate "portable" rasteriser is no longer needed.

Today ChooseKernels asks ChooseAvx2Kernel for a SIMD kernel. It gets null when the state is outside the specialised families or the processor lacks AVX2, and then DrawTriangleGeneric draws. So the fast path is really AVX2-or-nothing. The Portable rasteriser mode is just the generic kernel with span walking. I plan to write the kernels once with Highway, in one source compiled for each target and dispatched at run time. Hand-writing NEON or SSE copies would multiply code that must match pixel_math.h to the bit. Highway's scalar target has no 16-bit halves to split a lane into, so it returns null there and the generic kernel draws.

This header's declaration becomes ChooseSimdKernel, and its comment should say that a target with no vectors also yields null. The generic kernel's comment drops "portable". Callers must switch to ChooseSimdKernel. The Portable/Rasteriser enums go, and the offline API needs a way to list and force targets for benchmarks. Tests should check that every listed target gives pictures identical to the reference rasteriser.